Several test programs each carry their own copy of small SQLite helpers for reading one value from the devserver's database or changing one row in it. The copies have drifted: one reads only text, another types integers, and one write helper sets no busy timeout. The tests should read and change the devserver's database through the devserver test object itself, so there is a single, consistent implementation.

Today each test opens the file at server.databasePath() with its own helper. The scalar helper opens the file read-only, waits on a busy database, and returns an integer as a qlonglong, NULL as an empty QVariant, and anything else as text. The scalarText copies always return text. The execute copies open read-write, set no busy timeout, and report success only when sqlite3_changes is exactly 1. Because each test links sqlite3 and repeats this code, the behaviour depends on which file a test lives in. I am moving both operations onto DevServer: queryValue, which keeps the typed read-only behaviour from scalar, and changeOneRow, which keeps the exactly-one-row rule but also sets the 5000 ms busy timeout, since the server may be writing. I am keeping these on the object that owns databasePath_ rather than making them free functions, so callers pass only SQL. sqlite3_close is safe to call even when opening fails, and a prepare that fails still leaves finalize harmless on a null statement.

The callers then drop their helpers and the sqlite3 include. The two Asterisk tests also seem to be moving their startup into a shared startServiceAndAsterisk, which probably now does the credential lookup; that still needs a look. One caller still reads the database through newestCall, so its include probably stays. A test should pin down that an UPDATE touching zero or two rows returns false, and that an integer column comes back as a number rather than as text.